The audio benchmarks cannot be compared across builds with an instruction-count profiler such as callgrind, because Google Benchmark picks its own iteration count for every run. That means each build measures a different number of audio blocks. I want a command-line option that fixes how many blocks each benchmark processes, so every build measures exactly the same work. The benchmarks should also behave like the plug-in with no editor open. Without the option, the benchmarks should run as they do today.

Right now the four benchmarks (InProcessDefault, HostedDefault, InProcessHeavy, HostedHeavy) are registered through the static BENCHMARK macro with microsecond units, and main initialises JUCE, hands argc/argv to benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds arguments it does not know. The iteration count is whatever the library's auto-tuning decides. That is fine for wall-clock timing but useless for instruction counts, where I want a fixed amount of work per build. The benchmark setup also leaves the kernel's editorOpen at its default of true. That makes the audio thread compute live values and modulation flags, which the plug-in will skip until an editor opens, so the rig needs to clear the flag to measure the real workload.

I'll parse a --blocks=N argument myself before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it and main would return 1. The argument has to be removed from argv by shifting the remaining entries down and decrementing argc. Values of zero or garbage clamp to at least 1 through std::max with atoi. If the flag is absent, no fixed count is set and auto-tuning stays. The static macros can't take a runtime iteration count, so I'll switch to benchmark::RegisterBenchmark in main over a small table of name/function pairs, and call Iterations(blocks) only when blocks is positive. A comment will point at callgrind's --toggle-collect on measuredBlock, which presumably is the name of the per-block function in the benchmarks.

Other pieces move with this. The processor starts with editorOpen false and the editor sets it while it is open. Test rigs that need the published values set it true themselves. A window test should pin down that modulation is not reported before an editor opens, is reported while one is open, and that the flag clears once the editor is destroyed.